Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are padded to odd columns, and some initializer tables are spread one entry per line where the formatter would pack them. This means every formatting check run flags these files. Reviewers then see layout noise mixed in with real edits. The wanted outcome is that the test sources match formatter output exactly, with no change in behavior.

In this file the helper Copy calls hstrncpy into a buffer. It then checks each byte from Len + 1 to the end of the buffer against kMarker, and that loop sits on one long line with its EXPECT_EQ body. The SeparateString case table lists each SeparateCase on its own line. The formatter, probably clang-format with the project's style, wants two things instead. The loop body goes on its own indented line, and the short table entries go two per line in aligned columns. The last entry, {"x\n\ny", 3, {"x", "", "y"}}, stays alone on its line. I apply exactly that and nothing more. Each entry keeps its string, count and expected pieces, including the "\r" cases and the empty-input case, so the test still checks that splitting happens only at line feeds.

I run the formatter rather than hand-tuning these lines, because a hand edit could drift from what the check expects. The same pass touches other test files. It realigns trailing comments in the pack tests, wraps long EXPECT_EQ and Lines{...} calls in the session tests, and splits the long literals in the stream tests. No test logic or expected value should move. The check that matters is simple: the formatter reports nothing on these files, and the suite passes unchanged.